The program keeps a record file of folders it has made, in the user's state folder. Today any file at that name is read as records and rewritten when a new folder is recorded, even if it is a file of the user's that has nothing to do with us. Such a file must never be taken as records nor written over. The judgement of a folder should also be able to ask whether the program made it, from an identity it already has in hand.

Right now madeFolderLines reads the file, splits on newlines, drops empty lines and hands back whatever is left. recordMadeFolder appends a line and calls replaceFile, so a user's file sitting at kMadeFoldersName is silently truncated to its last kMadeFoldersKept lines, ours included. madeByProgram goes through lastingIdentityLine, which works only from a path. I want madeFolderLines to check each line against the record form: identityLine writes fields joined by single spaces, so a record has exactly four spaces. Any other line throws platform::Failure naming the file. Both callers already catch Failure. For recordMadeFolder that means nothing gets written. For reading, the answer is simply "not made". I split lastingIdentityLine into a plain lasting predicate, because a public isMadeFolder taking a FileIdentity lets callers that already hold an identity skip a second folderIdentity lookup. madeByProgram then becomes a thin wrapper around it.

The fact records in the tests probably gain a trailing field, so the brace-initialised facts there need an extra empty member. The test that sets XDG_STATE_HOME for the cache folder case should no longer need a state folder, so I drop that setup. I also drop the "birth time" row from the identity table. Why that row no longer fits that table still needs a look before I settle it. A test should pin down that a state file with a non-record line is left byte-for-byte untouched after recording, and that it makes no folder count as made.